The power-cut tests cut a change at each of its steps and then check that the next start recovers. They never cut that recovering start itself. If a change leaves work for the next start to finish, a cut partway through that start goes untested. The same holds for the start's repair of a container that lost its copy of a pack. We want every step of such starts cut too, each followed by another start and the same checks. Also, when containers disagree today, the failure gives only the container number. It should name the differing files.

Today `cut_everywhere` runs `cut(step, m.mode, m.seed)` for each step and loss mode, then calls `expect_recovered(op)`. That helper starts the server, stops it, and checks the result. Every container must hold the same files with the same bytes. No copy, change record or half-made replacement may remain anywhere under `root_`. A change under way must not be half done. The start that does the finishing work is therefore always whole. Yet it writes to the drive too, through the change record it replays and the pack copy it repairs, so a cut there is a real case we never exercise.

I'll add a helper that cuts a start at every one of its steps. It takes a snapshot of the drive as it stands and reads the journal. For step 1, 2 and on, it restores that snapshot and writes the journal back. It then forks a child that arms `file_power_cut_at(step, PowerCut::DropAll, ...)` and calls `DataMan::start_server()`. If the child exits with `kPowerCutExitCode`, I record it in `child_`, add a scoped trace naming the step, and run `expect_recovered(op)`. Any other exit means the start ended before the step, so the loop stops. Afterwards the snapshot and journal go back, so the outer loop's `expect_recovered` still sees the drive exactly as the change's cut left it. I chose a fresh fork per step over a single instrumented run because every cut must begin from the same state. This also follows the shape of the existing `cut` path. I only use DropAll here, losing every unsynced change. Seeded partial losses on top of a loop already nested inside the seed loop would multiply the run time.

Not every cut leaves anything for a start to finish. I'll guard on the change record `kChangeRecordName` existing in container 0 and on `Settings.dat` existing, and skip otherwise. Cutting a start with nothing to replay adds little. The Settings check probably keeps out states where no store exists yet. Repair is not a change, so it won't arise from cutting one. I'll build that case separately, once per `cut_everywhere`, only for `Op::NewPack` so it isn't repeated for every op. It restores the plain "snapshot", deletes the first `.pck` found under container 2, and then cuts the start at every step.

Edge cases: the first step might never be reached, for instance when there is nothing to write. The loop then ends at once, which is fine. I bail on `HasFailure()` at each level so a failure doesn't flood the log.

The container comparison currently does `EXPECT_TRUE(container_files(i, ...) == first) << i`. That says which container differs but not which file, and with nested cuts that is too little to debug. I'll compute the set of names that are missing, extra or differ in bytes, and add one `ADD_FAILURE` per name, naming the container and the file. This probably needs `<set>` if the file doesn't include it already.

What the tests pin down: after any cut of a change and any cut of the next start, a further start leaves the containers identical and the drive clean. A start that repairs a lost pack copy holds up under a cut at every step as well.